The PulseAudio/PipeWire output counts underruns only from when the server's write requests arrive, so it sees the gaps our own process causes by stalling. It misses the gaps the server makes itself, which it reports as underflows. Underrun counts should include those server-side gaps, without counting one gap twice.

Today onWrite feeds the arrival time of each write request to gaps_ (HeardGaps) and counts whatever late periods it returns. That catches stalls on our side: a request that comes after the buffered sound ran out. When the server itself runs dry on time, no request comes late, so the timing shows nothing, and those gaps go uncounted. The header comment even claims the timing tells of all gaps, and it has to be corrected to say it covers only our lateness.

I'll register an underflow callback that sets underflowReported_ while running, and read that flag in onWrite. If the timing already reports late periods, I count those and nothing more, because the underflow likely describes the same gap. If it reports none, the flag counts one underrun. Either way the flag is cleared. Both callbacks run on the mainloop thread, so a plain bool is enough. The underflow callback must be set in connectStream() and cleared in close() alongside the others. A test should check three cases: an underflow with no late request counts one, a late request plus an underflow counts only the late periods, and an underflow while stopped counts nothing.